When the window refuses a run request because a value is out of range, the message has to name the value, what was entered and the allowed range. It must do so in the user's language, Russian or English, and the strings already in the window's style must be kept. Today the refusal is only an English text aimed at developers, such as "reference size 1000.5 is outside 10..1000". A Russian-speaking user of the window gets no readable explanation.

Right now a bad request comes back as a plain English problem string like "picture size 9 is outside 10..1000". The request checks in the run tests compare against that string, and those same tests are moving to a structured problem that carries which value it is, the offending number, and the lower and upper bounds. With that data the window can build its own sentence through the installed translator instead of showing developer wording. The command-line tool keeps its old phrasing, which its own test pins down. The five values are frame count, picture size, reference size, pattern digit and palette power. In Russian they read "Количество картинок", "Размер картинок", "Исходный размер узора", "Цифра узора" and "Степень палитры".

In the language tests I want a check that, for each language, switches the translator with install_translator and renders each of the five values. I use 1000.5 with range 10 to 1000, so a fractional value must print as "1000.5" and not get rounded. The English form is "Name: 1000.5, but it must be from 10 to 1000." and the Russian form is "Name: 1000.5, а допустимо от 10 до 1000." The test relies on the enum values running from 1 to 5 in that order, so the enum should be declared that way.